Taking a backup of a large notebook holds up the user's saves. While the copy runs, another process that keeps saving small changes, as Notarium does for its user, can wait seconds for the notebook, and a save that gives up after a second fails. Backups should no longer hold saves off like that. Every save made during a backup should get through within a second, and the backup should still succeed and produce a whole copy. This matters because users keep working while a backup runs, and with big notebooks their saves now fail.

The existing coverage around backup includes BackupWhileAnotherProcessWrites. Its helper, WriteUntilStopped, adds entries one transaction at a time, and the test checks that the copy is whole and has no entry missing between the first write and the last. That test is about consistency. Nothing pins down how long a writer waits while a backup runs, and that wait is the complaint. As I understand the backup command, it probably copies the notebook in one piece. While it does, it keeps a hold on the source that a writer in another process cannot get past. For a notebook of about 120 MB that means seconds.

The fix belongs in the backup code. It should copy in bounded pieces and let go of the source between them, so that pending saves can commit. I don't want the obvious shortcut of telling writers to wait longer, by raising the busy timeout. That only hides the stall, and Notarium's own saves would still freeze for the user. Copying the file at the byte level is also out, because it throws away the consistency the existing test guards.

There is an edge case I have to keep in mind. When the source changes under a stepwise copy from another connection, the copy may have to start over. A user saving every 50 ms could, in principle, keep a backup from ever finishing. The pieces and the pauses between them need sizing so the backup still completes under steady saving, and the new test will catch it if it doesn't. BackupWhileAnotherProcessWrites has to keep passing too: the copy must be a consistent snapshot, not a mix of states.

For the test I add a second helper, SaveUntilStopped, registered as "backup-saver". It opens the notebook with OpenMode::MustExist and calls sqlite3_busy_timeout on db.Handle() with 1000 ms. That needs sqlite3.h included. It then flips Favorite on NoteID 1 every 50 ms, counting each EDatabaseError as a failed save and writing the message to stderr. After its first save it prints "ready". When the stop file appears it prints the failure count. Toggling a column instead of inserting keeps the row count fixed, so the copy's entry count doesn't depend on when the snapshot was taken.

The test itself, SavesGoOnDuringABackup, seeds 30000 notes, each with hex(randomblob(1900)) as the body, which is roughly 120 MB. It starts the saver and waits up to 60 s for "ready", so the saver is already saving before the backup begins. It then runs the backup tool to copy.mdb, writes the stop file and waits for the saver to exit. It expects exit code 0, a failure count of exactly "0" (with the saver's stderr attached to explain any failure), a zero exit from the backup, and CheckNotebook reporting 30000 entries in the copy.

The one-second timeout is the bar: no save should wait that long. With the current one-piece copy on a notebook this size, I expect saves to fail, and after the backup change that count should drop to zero. The notebook is sized so that the difference is clear rather than marginal.